In the result struct, the presence flags for correction, uncertainty and range sit between the doubles they describe, which likely wastes padding in every result. Group the bools at the end so the layout is compact, with no change to values or defaults.

Today has_correction, has_uncertainty and has_range each sit right before the double they guard. With 8-byte alignment, each lone bool probably leaves padding in front of the next double, so every result is likely larger than it needs to be. The conditions struct elsewhere has the same pattern and is being reordered the same way, so I match it. Moving the three bools after retest_of puts them together at the tail, where they can probably share one padded slot. I keep every default initializer as it is, so value-initialised results behave the same.

The doubles' comments still describe their fields. The flags lose their place beside them, but the names stay clear enough. The main risk is code that relies on member order, such as brace or aggregate initialisation of this struct, which would now assign values to the wrong members or fail to compile. I still need to search for that. A test should check that all defaults are unchanged and, if useful, that sizeof does not grow.